The palette's closest-entry search is meant to be bounded by a comparison budget, but today each comparison is counted as one no matter how many keys it touches. A search against a state with many keys, or across large groups, can therefore do far more work than the budget suggests, and its running time is hard to predict. The budget should reflect the real work done, scaled by keys, and searches should get faster on large palettes. The result must stay the same: the closest entry, ties going to the earlier one, and same-name searches still limited to that name.

Right now `Search::spend` takes one unit per call, and `consider` spends that unit and then runs `length` over the whole target. Measuring an entry against a target with many keys is charged like one against a target with none. Working out which of a group's keys the target holds is a merge of two sorted lists (`for_each_shared`), repeated for each group, and `walk` reaches each member through its `Node*` in `members`. The removed `rank_groups` probably sorts every group up front, even though the loop in `closest` stops as soon as a group's least cost passes `best_len`. So the budget is a poor guide to cost, and the memory access is scattered.

I want the budget counted by key. Ranking a group costs one plus one per key. Measuring an entry or looking up a subset costs one plus one per target key it compares. Because the unit gets smaller, `SEARCH_BUDGET` goes up to 16384. `spend` takes a count, and when too little is left it sets `left` to zero and refuses. That stops the search cleanly instead of running one comparison on credit. The starting entry also has to pay `1 + q.t.keys.size()` before `consider` sees it, so `consider` no longer spends anything; it takes a precomputed length and only applies the same-name filter and the tie rule on `place`. For finding the shared keys I use a table indexed by text, `target_key_`, giving each text's place among the target's keys or -1. It is filled when a search starts and reset to -1 afterwards, and its resize only grows it with -1, so texts interned later start out clear. Each group also keeps its members' names and first values side by side. `add` appends to them and records `member`, so `length_in_group` and `walk` can read memory in order. I could keep a full sort of `order_`, but turning it into a heap and popping from it lazily avoids sorting groups that the cut-off never reaches.

`walk` and `search_group` now need `none_saved`, and `search_group` is no longer const because it uses the scratch vector `shared_`. Every place that calls `consider` has to supply a length and do its own spending. The remaining `.cpp` callers still need a look for that.

Tests should check that with a large budget the result matches an exhaustive nearest-entry scan, including ties going to the lower `place` and `same_name` returning nothing when no entry has that name. They should also check that a small budget still returns the starting base, and that `comparisons_` never exceeds the budget.